The logging types still carry cryptic names: the base log is `ELog`, the log that keeps report sections is `ELogWithReport`, and a section is `ESection`. The leading "E" tells a reader nothing, and "WithReport" hides what that log actually holds. These names should become clear, descriptive ones across the code base, including the tests that open report sections. The behaviour of logging and reporting must not change.

The log classes are being renamed. `ELog` becomes `Log`. `ELogWithReport` becomes `SectionedLog`, because what it really adds is a set of named sections; the orphans job's `sections()` lookup reads that way too. `ESection` becomes `ReportSection`. Each `openSection` now returns a `ReportSection*`. This test file calls `currentLog().openSection(res::kSectionSuggestedNames)` and keeps the result in a local typed `ESection*` before handing it to `writeRenameRow`. Once the type is renamed, that local declaration no longer compiles, so all three `WriteRenameRowTest` cases have to spell the new name.

I'm renaming outright rather than leaving `using ESection = ReportSection` aliases. An alias would keep both names alive and defeat the point. I could use `auto` in the tests, but naming the type keeps them explicit and matches the other test files, which spell `ReportSection*` too. No logic changes here. The assertions stay as they are: column two at position 41, nothing written without a new name, and character counting with escaping of invalid bytes. Those passing unchanged is the check that the rename is purely mechanical. I still need to grep for any other remaining `ESection`, `ELog` or `ELogWithReport` mentions, such as headers, `dynamic_cast`s and comments, so the build stays clean.